The data-pass tests check the accumulated cross-product matrix only for a few specific models. The pass has separate unrolled code paths for models with up to 8 parameters and a general loop for larger ones, and nothing exercises each of those paths. A slip in any one unrolled case, or in the switch-over to the general loop, could go unnoticed. I want a test that runs the pass for every parameter count from 1 through 10 and checks the whole accumulated matrix, including the residual border row, against independently computed sums.

The data pass fills ctx->xpx, a packed lower-triangular matrix indexed through zisub. For m parameters it holds the cross products of the derivatives plus a border row pairing each derivative with the residual f - y. The comment I am writing says the pass has unrolled loops for up to 8 parameters and plain loops beyond that. Checking only a couple of parameter counts leaves most of the unrolled variants unchecked. A polynomial model gives a simple way to cover every count. For y = b0 + b1*x + ... + b(m-1)*x^(m-1), the derivative with respect to bi is x^i, so the expected matrix is just sums of products of powers of x, extended by the residual.

I loop m from 1 to 10, which covers every unrolled size and two sizes on the general path. For each m I build the parms statement and the model text, setting g_parms to 0.1*(i+1) so the parameters are distinct and nonzero and the residual is not trivial. At m = 1 the model is just b0, which checks the smallest case. I copy zisub(m, m) + 1 entries from xpx in the inspector callback, then rebuild the expectation by accumulating row[i]*row[j] for j <= i over kX and kY. The border entry is f - kY[k], matching the sign convention. I assume zisub(i, j) maps i >= j into the same packed layout the pass uses, and that g_parms is what the pass evaluates the model at. Both are probably true given how the existing fixture is used, but I should confirm them.

The comparison uses a relative tolerance of 1e-12 times |want|. That pins down the exact summation without being fragile about order of addition. An entry whose expected value is exactly zero would need exact equality, but sums of powers of positive data are unlikely to be zero. SCOPED_TRACE(m) and the index k in the failure message show which size and which entry went wrong. No production code needs to change.